There is no way to reproduce a play session today. Traffic between the game client and the server passes through the relay and is then lost, so a mapping problem that appears during play cannot be re-run later. Users should be able to take a recorded session file and replay it headlessly against a world, with no network involved, and have the resulting map saved.

The headless runner can currently only start the session and listen on 127.0.0.1 for a live client. The relay is changing so it can run a recorded record as the socket event that record stands for, and Session turns off listening once it knows it is replaying. What is still missing is a runner entry point that reads the file and drives all of this. I am giving HeadlessRunner a Replay(path) that returns an exit code rather than starting an event loop. The code is 2 when the file cannot be read, when the file holds no usable records, or when no world is loaded. It is 1 when the final Shutdown fails to save the map, and 0 on success.

A truncated or damaged file should not throw away what was recorded before the damage. So I only give up when ReadSession returns no records and also reports an error. In every other case, once the world is loaded, I replay the records that were read, then print any error along with how many records were replayed. I run Start and FirstActivation first so the world is loaded. Tests should cover a clean replay, a truncated file, an unreadable path and a missing world. I still need to look at how the command line chooses this path and sets the session's replay option.